A player timeline can only be collected from one server folder today. It should also work across a whole community of servers: every server's entries merged into one time-ordered line and each labelled with its server. A timeline walk over several servers needs each server's own events kept for the last couple of days, as a single-folder walk already does.

Right now walkServers builds one FolderWalk per server and passes them to walkFolders with only stop and threads. The single-folder collectTimeline, by contrast, calls its walk with TimelineWalk::KeptDays, so a folder's own events handed to done stay alive while the next days come in. A timeline spread over several servers needs the same guarantee for each server's events. Without a way to request it, the per-server TimelineWalk could be fed pointers whose events are already gone. walkFolders already accepts a keepDays value, so the cleanest fix is to pass it straight through. A trailing defaulted keepDays parameter on walkServers does that, and existing callers keep today's behaviour of zero. I considered having each timeline copy the events it needs instead. That duplicates the lifetime handling walkFolders already does.

Along with this, the header comment needs to say keepDays means the same as it does for walkFolders. The new multi-server collectTimeline passes KeptDays, and both return paths in walkServers, with and without progress, need to forward it. A test should walk two servers whose sessions span day boundaries. It should check that entries come out merged in time order, each labelled with its server, and that a single server still streams its days directly.